The Spreadsheet, Statistics and Data Series tools under Basics and Build should work like the other analyses. They should stay unavailable while a long computation runs. Their "Parameters..." command should open the parameter window without taking the recomputation away from whichever analysis last opened it. Each Accept should still recompute the visible data tools along with that analysis.

In createCommands, the Spreadsheet1, Statistics1 and DataSeries1 commands go to openAnalysis with false as the last flag to addCommand. The long-computation test now expects these tools to be disabled, so that flag probably marks a command as locked while computing, and I set it to true for all three. The data tools are now registered under those ids. Opening the parameter window from one of them must not overwrite the tag the window remembers. The tools are recomputed after every Accept whatever the tag, and resetting it would pull recomputation away from, say, the analysis behind Change1.

showParameterWindow(int) always calls setAnalysisTag first. So I add showParameterWindowKeepingTag to TForm1, which only calls ShowParameterWindow and disableAllWindows. It overrides a host method whose default falls back to showParameterWindow(0), and the FakeHost needs a counting override. The app test should set tag 5 via Change1, call the keeping-tag variant, and check that the tag is still 5 and that all windows are disabled. The computation test should list the data tools among the disabled commands.